The flat button, flat check control and flat group box each carry their own copy of the same plumbing: advanced-colour settings and recalculation, following the parent's colour, hint and tab-stop setters, accelerator hookup, and the event, change, move and resize handlers. The copies have already started to drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place that all three controls use, while each control's public behaviour stays the same: colours, accelerators, hints, focus rules, enabled handling and transparent repainting.

Right now the flat button's source implements SetAdvColors, SetUseAdvColors, CalcAdvColors, CMSysColorChange, CMParentColorChanged, TabStop/SetTabStop, SetShowHint/SetParentShowHint, and overrides event, changeEvent, moveEvent and resizeEvent. Its constructor also calls takeParentColor() and AcceleratorFilter::attach(this). The check control and group box have nearly identical blocks. The differences are small but real. The button's CalcAdvColors uses Color() as its base, while the other two use FColor. The group box has only one adv slot, the border, at index 0, and its EnabledChange just repaints instead of calling CMEnabledChanged. The group box has no tab-stop setter at all.

The duplication comes from each control writing its own integration with parent colour, the DialogCharEvent route and the hint suppression. I'll move all of it into a shared colour-control base that the three controls derive from. The base will own the adv-colour state machine, parent-colour tracking, hint setters, accelerator attachment, and the event, changeEvent, move and resize overrides. Each control will describe only what really differs between them. For the button, that means a static table of its three adv slots (focused lightens; down and border darken), a showsParent() that returns true when FTransparentMode != tmNone, and CMEnabledChanged and CMDialogChar as overrides of virtual hooks in the base. I'm choosing per-control slot descriptors over a virtual CalcAdvColors in each subclass because the index-to-field mapping and the lighten/darken direction are pure data. Keeping them as data stops the three switch statements from drifting again.

The awkward part is tab focus. The button still calls SetTabStop(false) in its constructor, and the comment about a left press focusing the control while Qt must not focus it on other buttons has to survive in the shared setter. The group box must not gain a public tab stop. So the base keeps TabStop/SetTabStop protected, and the button and check control re-export them with using-declarations. Hint()/SetHint are likewise moving into the base, so they need to stay reachable on the button.

On construction, the base has to take the parent colour and attach the accelerator filter itself, since the button constructor will no longer do either. I need to confirm the base reads the parent colour when a parent is passed in, and that the attach still happens again on ParentChange and Show. The button's colour base was Color() rather than a cached FColor, so I must check that whatever the base uses as the adv-colour source gives the same result for the button. The accelerator path has to keep its exact contract: a DialogCharEvent is always consumed, and it is marked handled only when CMDialogChar returns true. ParentChange still goes through parent-colour handling before the base QWidget::event. In changeEvent, EnabledChange calls the virtual CMEnabledChanged for the button and check control, while the group box keeps its plain repaint.

The header comment that documents the SetAdvColors indices stays next to the button's accessors, because callers still use those indices through the inherited setter. The check control and group box headers get the same treatment: their hand-written event overrides and colour methods are dropped, and their slot tables and showsParent hooks are supplied. Their transparency test is the FTransparent bool rather than a mode.

Tests should pin down the following. SetAdvColors(0/1/2) on the button changes focused, down and border respectively, and only when UseAdvColors is on. Toggling UseAdvColors recalculates from the parent colour, and a parent palette change refreshes it. Move and resize trigger a repaint only in a transparent mode. An accelerator character is consumed, and it is reported handled only when the button's caption matches. Disabling the button runs CMEnabledChanged, and a button created with TabStop false takes no tab focus. The group box keeps no public tab-stop API.